The test that checks a right click on an armour field keeps its value is weak. It simulates a right click and then waits for no popup, but it never confirms that a context menu actually opened. It could pass without ever exercising the field's menu. The test should prove that the menu appears, closes, and leaves the text at "7".

Right now the test types "7" into o.txt_Panzer(0), focuses it, and queues a timer that closes any active popup. It then sends a right-button mouseClick, asserts with QTRY_VERIFY that no popup remains, and checks with QCOMPARE that the text is unchanged. A synthetic right click from QTest probably does not trigger a QContextMenuEvent on every platform. If no menu opens, the timer finds nothing to close, the "no popup" check passes at once, and the text check passes trivially. So the test can go green without testing anything.

I will send a QContextMenuEvent with reason Mouse at a local point and its mapToGlobal position straight to the field. That is what a real right click delivers, and it invokes the field's own context menu handling. The timer lambda will capture a menueOffen flag by reference and set it when it finds and closes the popup. QTRY_VERIFY(menueOffen) then pins down that the menu really appeared. This needs the QContextMenuEvent include. The remaining checks, no popup left and text still "7", stay as they are.